A value in a project file that an element cannot hold still loads as stored, with its error flagged. Nothing stops a write of that value, or of a record it belongs to, from being built and sent, so the device could receive something cut down or wrong. Such writes should be held back just like writes with no value at all. An upload or download that skips a write should also say which elements it left out and whether each one had no value or a value it cannot hold, so the user knows why.

Today the decision to build a write looks at one thing only. WriteLacksValue scans the coded elements at the element's slot and index and reports true if any has an empty TransientValue. BuildTransactionRequest runs the same check, traces "No value to write for" plus the name, and refuses. An element whose stored value carries a fault (StoredValueFault) has a non-empty TransientValue, so it passes both checks and is encoded into the buffer. A record with one such member goes out whole. The cause is that "can this be written" was modelled as a yes/no about emptiness.

I want one verdict that says why a write is kept back: none, no value, or unfit. A second boolean next to the old one would let the two checks drift apart between the pre-check and BuildTransactionRequest. So a small per-element helper gives the reason, with emptiness tested first and then the fault. The public check becomes WithheldWrite and returns the first reason it meets among the coded elements. BuildTransactionRequest uses the same helper and traces a different text for the unfit case before refusing. Edge cases follow from this. An element that is empty and faulty counts as no value. A record with one unfit member is withheld as a whole. A record with one empty member and another unfit member reports whichever comes first in CodedElements order, which is acceptable for a skip note. Members at another index or without a position are still ignored, because codedAt filters them first.

The communication manager needs that reason to tell the user. The data model gets a WithheldWrite taking a context and an element, and the manager records the names under no-value or unfit in the run's notes when a write step builds nothing and nothing was raised. The finished callback then receives those notes. That touches the model interface and the process-finished signature, and every finished handler will need a look.

While I am in ReadTransactionResponse, its read and write paths are tangled through isWrite checks in several places. I will split it into TakeReadAnswer and TakeWriteAnswer over two shared pieces: the error evaluation, which sets the command error and counts busy answers, and the per-element settling. The settling is marked always-inline because it runs for every element of every answer. The write path used to ask the communication layer for AnsweredRequest() to end the pending wait. I would rather have the caller pass the answered request in: the manager knows the step's request, and reading it back from shared state while inside the answer handler feels fragile. So ReadTransactionResponse gains a request pointer, which reads ignore. Another thing to check is that the held-data path in send still supplies the right request now that steps carry a held pointer.

Behaviour on answers must stay the same. Reads still decode, mark undecodable fields, clear notTaken on error answers and set AnswerHadNoValue on the record. Writes still release marks, leave notTaken empty and noValue false, wait for the write delay on success, and queue a read-back unless the element is Secret. A busy answer still retries without ending the wait. The copy of the command error now depends on the element not being the transaction's own element rather than on the record name. For a record's members that should come to the same thing, but I will check it.

Tests should pin these points. WithheldWrite returns NoValue for empty elements and records, and None once filled. A faulty loaded value builds no write, alone or as a record member, and the run notes list it as unfit. The existing round-trip and record read tests keep passing with a null request.